The test sources do not match the layout the project's formatter produces. When a long string concatenation runs past the column limit, the continuation lines are hand-aligned instead of wrapped and indented the way the formatter wants. Anyone running the formatter or a format check gets noisy changes in unrelated tests. The tests should be brought in line with that formatting, with no change in what they assert.

In the build CLI tests, two EXPECT_EQ checks compare result.err against long messages. One is the root-refuses-to-follow-a-planted-link message. The other is the warning that the old script could not be deleted. Each message is built by joining literals with variables such as planted, jobs and old. The continuation literals are aligned by hand under the opening quote, and the `+` operands sit mid-line. The formatter breaks these differently. It puts a break after some of the `+` operators that join a variable and a literal, and it indents the continuation one level deeper than the second argument. For example, it ends a line with `jobs +` and starts a line with `old +`.

I only re-wrap whitespace and line breaks. Adjacent literals still concatenate, and every byte of the expected text must stay the same: "(uid 65534)", the trailing newlines and "the file is read-only." all keep their exact spelling. I don't merge or split the literals, because that risks changing the message. The other test files get the same kind of pass: braced lists, long EXPECT_EQ calls, a string list written one entry per line, and comment alignment. No test needs adding. The check is that the suite still passes unchanged and that a second formatter run gives no further changes.